The settings navigation buttons for firmware update, device information and help do nothing useful in the main window. They should open their pages. Each update-status reply should appear exactly once, even one that arrives after its dialog closes, and a pending device-version request should not outlive its page.

The main window header declares the API server and preview pointers but nothing for the settings navigation buttons 1, 4, 5, 6 and 7. So there are no handlers for firmware update, device info or help. I'm adding the slots on_btn_nav_setting_N_clicked, with their definitions in a separate mainwindow_help.cpp so this part stays out of the main window's source. A helper, openHelpPage, opens a help page over the window and lets it delete itself on close. The class needs forward declarations for AppUpdate, HardVersionQuery and HelpDocDlg.

For update status, I keep a single QMetaObject::Connection. Each click disconnects the previous one before connecting again, so a reply never shows twice. The connection lives in the window rather than the dialog, so a late reply still reaches onUpdateStatus after the dialog is gone. The dialog and the version query sit behind QPointer, so a destroyed object reads as null instead of dangling. I still need to check that UpdateStatusModel is visible from this header. Tests should cover repeated clicks producing one reply each, a reply after the dialog closes, and closing the version page before its reply arrives.